The single-zone video AF search writes less to the log than the multi-zone one. It does not print the zoom windows when a search is set up. It does not print the CAF ROI extension and ISO it chose. It does not print the per-step values of the flat-curve check. All of these should appear under "debug.af.enable", and not under "debug.af.log.enable" or with no switch. In "debug.af.scan" mode, the single-zone test table should sit around the last target position, clamped to the lens range, as the multi-zone table does. Today it centres on a fixed value.

The multi-zone driver, runMultiZoneAFC, prints a "[AppVAFC][ZoomO]… [Zoom]…" line with the configured zoom windows and the frame's zoom windows when m_i4LogEnable is set. The single-zone path, runVideoAFC_Prepare, prints nothing like it. It also stays silent about the CAF ROI extension it picks (m_i4PdExtPct against m_i4ISO and m_i4CAFWinFVextISO). In runVideoAFC_MoveToBest, the flat-curve check scales each step's focus value by m_i8MinRW over m_i8StepRW[i] and logs none of it. Anyone tuning a single-zone search sees none of these numbers.

The scan-mode table is a real behavioural difference. prepareSearchTable calls fillScanTable(m_i4ScanCentre), and that member is initialised to 512 and apparently never moved. The multi-zone driver calls fillScanTable(m_i4TargetPos) under the comment "the fixed test table around the last target". So with "debug.af.scan" on, the single-zone table ignores where the lens last ended. I will pass m_i4TargetPos in prepareSearchTable and drop m_i4ScanCentre from the class. I still need to check that nothing else reads that member.

For the zoom line I will not copy the format string a second time. I will add a const helper, logZoomWindows, that takes the switch as an argument, because the two callers gate on different flags: the multi-zone path keeps m_i4LogEnable and the single-zone set-up uses m_i4DbgEnable. Passing the flag keeps the multi-zone behaviour as it is and gives one place for the format. The ROI-extension and flat-curve lines each occur in one place, so they stay inline under m_i4DbgEnable. All lines use PLATFORM_LOG_DEBUG and AFC_TAG. The per-step line prints the index, the scaled value, the raw focus value and the step's RW value as long long.

There are edge cases. In the ROI line, the ISO threshold decides between the configured extension and (0,0). Equal ISO and threshold probably gives (0,0), and a test should pin that. The scan table near the bottom of the lens range has to clamp at 0. Its bounds should come from the table itself through boundsFromTable, and the debug entries for the table should match the clamped positions, not the raw arithmetic. The zoom line goes before prepareSearchTable, so it prints even when scan mode returns early with code 77777.

For the logging tests I will drive runVideoAFC from AF_STATE_PREPARE with m_i4PreparePos at -1 and set the zoom arrays to known values. A second case uses the ROI fields with ISO 400 and threshold 100, expecting "(20,30) iso 400(100)". A third uses ISO 100, expecting "(0,0) iso 100(100)". The flat-curve case starts in AF_STATE_MOVETOBEST with a found peak, one step of value 2000, RW 4 and minimum RW 2, expecting "(0) 1000(2000,4) ". Each text must appear at priority D under tag AfAlgoC only with "debug.af.enable", and never with "debug.af.log.enable" or with no switch. The probe class needs using-declarations for runVideoAFC, the CAF extension fields, m_i4OwnZoom, m_i4ZoomWin, m_i4FlatFVThr, m_i8StepRW and m_i8MinRW.

For the scan table I will set m_i4DbgScanProp to 1 and try targets 600 and 10. The test should expect 30 entries at max(0, target − 30 + 2i), bounds 570 to 628 and 0 to 38, and debug entry 90 holding exactly the table positions in order.